The application quietly edits its own environment at start-up. Before the application object exists, it sets a variable that stops Qt using X shared memory. It then has to remove that variable again so the browser and other programs it starts get the user's environment. Every entry point and the test harness must remember to do this, and tests inspect process memory maps to check it. The compiled-in pictures are raw pixel dumps that nobody can read or touch up. I want Qt's default display connection without this juggling, and the pictures kept in readable, editable XPM form, looking exactly as they do now.

Today `prepareDisplayConnection` runs before `QApplication` in each `main` and in `PROGRAM_TEST_MAIN`. If QT_XCB_NO_MITSHM is unset, it sets it to "1" and remembers that it did. `configureApplication` then unsets it so that started programs inherit the user's environment. The pictures come from headers of raw pixels. A `pixmap` template wraps them in a `QImage` with `Format_ARGB32_Premultiplied`, so loading never touches an image plugin.

The shared-memory workaround is a small saving for the scrolling line, and it costs a lot. It is an ordering rule every entry point must follow, a process-wide side effect that must be undone, and a guard against overriding the user's own setting. On top of that come tests that read /proc/self/maps and check child environments. I would rather let Qt connect as it normally does and drop the whole mechanism.

For the pictures, the pixel arrays are opaque, and the helper exists only to interpret them. `QPixmap` can be built directly from a compiled-in XPM array of strings, so there is still no file and no plugin lookup. The `pixmap` template can go, and `flagIcon` and `handCursor` can construct `QPixmap(flag16)` and the like directly. The XPM arrays must keep the names flag16, flag32, flag64, hand and hand64. XPM has no partial transparency, so I need to confirm the drawings only use fully opaque or fully clear pixels. Otherwise edges would change. Sizes must stay the same, because the hotspots (12, 1) for the 32x32 hand and (24, 2) for the doubled hand depend on them, and flag64 must stay twice the size for dense screens.

Beyond this file, the `prepareDisplayConnection` calls go from both program mains, the test macro and the Wayland test's main. The Wayland browser test should stop asserting on QT_XCB_NO_MITSHM, and the About window tests for shared memory and the started program's environment go too. The pixel tests that compared the scrolling line against a plain `QLineEdit` at every tick, and the shaping tests, are being reduced to hashing a whole turn of the line. The remaining tests should pin down that the icon and cursor pixels still match the recorded hashes. The hand pointer checks should still pass unchanged.